The product save routine reports two things through file-level globals: whether the product was only queued for later sending, and any error the queue file gave. Callers read these after the call, such as the expiry panel's save that turns a queue failure into an error for the user. Because the state is shared, another save can overwrite it before it is read, and a caller cannot tell which save it belongs to. The save call itself should return whether it succeeded, whether it queued, and the queue error, all tied to that one call.

Right now `SalvarProduto` returns a bool and, as a side channel, resets `ProdutoFicouNaFila` and `ErroFilaProduto` on entry. It sets the flag to true on the offline paths, both the new-product branch and the fallback lambda that queues a POST or PATCH. It passes `&ErroFilaProduto` to `cadastro.Enfileirar` so the queue can record why it refused to persist. `TPainelVencimento::Salvar` checks the bool, then reads both globals to decide whether the product is kept only in memory. That works only as long as nothing else saves a product between the call and the read. It also makes the real result of a save depend on hidden module state.

I want the outcome to travel with the call. I'll add a small result type, `TSalvamentoProduto`, with `Ok`, `NaFila` and `ErroFila`. It needs to convert to bool so that `if (!salvamento)` reads naturally, and its declaration in the header still needs that check. The body has many early `return true`/`return false` statements plus a lambda. Rewriting every return to build a struct is noisy and easy to get wrong. Instead I'll move the existing body into an internal `SalvarProdutoEm` in an anonymous namespace. It takes the struct by reference, the lambda writes `salvamento.NaFila` and `salvamento.ErroFila` through its capture, and a thin public `SalvarProduto` sets `Ok` from the inner bool. The `erro` out-parameter stays as it is.

Edge cases: demo mode returns success with `NaFila` false and an empty `ErroFila`, because the struct starts fresh. A queue refusal still leaves the save itself successful, with `NaFila` true and a non-empty `ErroFila`, so callers keep deciding what that means. The globals go away entirely, so any other reader of `ProdutoFicouNaFila` or `ErroFilaProduto`, and any extern declaration of them, must move to the returned struct or it will fail to compile or link. That helps me find them all. Callers that used the bool return directly may need the conversion to bool to be usable in their context, which I still need to check.

A test should save offline with the queue forced to fail. It should confirm that `Ok` and `NaFila` are true, that `ErroFila` carries the message, and that the panel's `Salvar` returns false with `erro` set to that message. A following successful online save should return a result with `NaFila` false, unaffected by the earlier one.